A saved tabulation currently contains only its title and its rows. If the tabulation carries notes, they should come after the last row, separated from it by a blank line, one note per line. That way the exported text keeps everything the user saw on screen.

At the moment a Tabulation holds header text, rows and notes. tabulationFileText puts the title and parameter header first, then the rows, and each row ends with a newline. The tabulation window probably shows notes as well, and the viewer tests read them from the list along with the rows. The file writer has to include them too. Otherwise a saved file drops information that the window shows. I want the notes to sit after the rows, behind one empty line, each followed by a newline. This matches how the file text already ends every row with a newline.

If a tabulation has no notes, the file text must stay exactly as it is, with no extra blank line. The existing endsWith check on the last row already pins that down. The new test should copy the full tabulation, set two notes, and check that the text ends with the last row, a blank line, and both notes in their original order.